Moving the resonance control while a note is playing through the notch filter makes the feedback amount jump from one block to the next, and that can click or zipper audibly. The same happens with the other voice filters (band-pass, high-pass, formant, comb). Resonance changes on a sounding voice should ease smoothly to the new value. A voice that is silent or has just been reset should still take the new value at once, so notes start exactly where the control is set.

Right now setResonance sets feedback to 0.85 times resonanceAmount of the new value and calls updateCoefficients, so a change lands in full on the next sample. I want a glide on the resonance amount, resonanceAmountGlide, the same one I'm adding to the sibling filters. It should glide only once the filter has produced output, so I track a sounding flag. getSample sets it, and reset clears it and snaps any glide that's still running to its target. While it is clear, setResonance jumps straight to the value. During a glide, getSample steps the glide and recomputes. Calling updateCoefficients every sample would be wasteful, so I split out applyResonance. It recomputes only feedback and feedbackGain = 1 / (1 - feedback * c), using the c that updateCoefficients already computed.

setSampleRate must give the glide the new rate and finish it. It also has to refresh feedback before updateCoefficients runs, because updateCoefficients probably still derives feedbackGain from feedback. The 0.85 scale keeps the loop gain below 1 at every intermediate value as well, so the glide can't make the loop unstable. Tests should cover four cases. A resonance change before any sample applies at once. A change after getSample reaches the target over several samples, not in one. reset finishes the glide. The settled output matches a filter that was set directly to the target. The glide class itself needs a look for its time constant and how it signals that it has finished.